Printing a JSON tree with iTrd_Json_Print hands number items to the library's own number formatting. That spelling is not the one iTrd_Json_CreateNumString uses, so the same value can come out differently depending on whether it was stored as a number or as a number string. Printed numbers should follow the number-string rules instead: zero as "0", whole values as integers, very small or very large magnitudes in exponent form, anything else with six decimals (2.5 as 2.500000). Infinities and NaN should still print as null, and printing must leave the tree as it was.

Today iTrd_Json_Print only checks for a null item and returns cJSON_PrintUnformatted of it, so every number item is written by the library's formatter. iTrd_Json_CreateNumString has its own rules: it tests for zero, then for a whole value inside the int32 range (printed with "%d"), then for a whole value below 1.0e60 ("%.0f"), then for magnitudes under 1.0e-6 or over 1.0e9 ("%e"), and otherwise uses "%f". Those rules exist only inside that one function, which is why the two outputs disagree. The first step is to move them into a shared helper that writes into a kNumTextLen buffer, so the number string and the printer use the same code. The helper writes "0" through Cos_Vsnprintf rather than relying on a zero-filled array, so the caller's buffer no longer needs to be zeroed.

The printer itself I would rather not rewrite. A hand-written serializer would duplicate all the string escaping and structure handling. Running regexes over the printed text is fragile, and a deep copy means extra allocation through the user's hooks. The library already prints cJSON_Raw items verbatim from valuestring. So before printing, I can flip each finite number item to Raw and point its valuestring at its own text, call cJSON_PrintUnformatted, and then set every one back to Number with a null valuestring. That means a const_cast on the caller's tree. I accept it because the caller owns the tree during the call and the original state is restored before returning, whether or not printing produced text.

The walk uses an explicit stack, so deep trees do not recurse. For each popped item I follow the next chain, pushing any child I meet. The root is special: it may have siblings when a sub-item is printed on its own, and those siblings are not part of the output, so the loop stops after the root instead of following root->next. When changing the type I touch only the low byte (mask 0xFF), which keeps flag bits such as the reference or const-string markers intact.

The text buffers live inside the collected entries. I gather all of them first and only then take pointers into aucText, so the vector does not reallocate while the tree points into it. Non-finite values stay as Number items, and the library keeps printing them as null, which is the only thing JSON can say for them. Negative zero compares equal to 0.0 and so prints as "0". Whether the vector allocation can throw where allocation hooks are installed probably needs a look, but it does not change the printed result.

The header comment on iTrd_Json_Print should state the new behaviour: numbers print the way iTrd_Json_CreateNumString spells them, with 2.5 as 2.500000, and infinities and NaN print as null. Callers or tests that compare printed text against the old number spelling will need updating, and I should search for any that do.

Tests should pin down the following. 2.5 prints as 2.500000 and 3 prints as 3. A whole value beyond the int32 range prints without decimals, and magnitudes below 1.0e-6 or above 1.0e9 print in exponent form. NaN and the infinities print as null. Numbers nested in arrays and objects are converted. Printing a sub-item leaves out its siblings. After printing, every number item is again a Number with a null valuestring and its value unchanged, so a second print gives identical text.